When another user sets a server table's kept record count to a wrong number by hand, xdb check reports it badly. The server table's own integrity check flags the mismatch in its own words, and the checker does not recognise that as a count problem. The report should say what is wrong in terms that fit a server table, without mentioning a data file. The problem should count as something --repair mends, and after repair the check should pass.

Right now PgTable::IntegrityProblems compares the row in the counts table against a fresh CountWhere and reports the mismatch as a plain string. The checker's ReadWhole sorts count problems from other problems by searching each line for "record count is not kept". That phrase comes from DataFile's wording. None of the Pg lines contain it: not the missing triggers, not the missing counts row, not the mismatch. So on a server table they all land among the ordinary problems. CheckTable also compares KeptCount with the records it counts, so a wrong number is probably reported twice in two voices. Matching on text was always fragile.

I'll make IntegrityProblems return a small Problem struct that carries the text and an ofTheCount flag. It marks what RepairCount puts right. Pg sets the flag for missing or disabled count triggers but not for qdb_notify, and for a missing counts row. DataFile sets it for its not-kept case. Damaged indexes and SQLite's integrity lines stay unflagged. I'll drop the value comparison from the store, because the caller already compares KeptCount with what it reads. This pg_count test therefore changes: a wrong kept number now leaves IntegrityProblems empty while KeptCount still returns it. The test for a table whose number is not kept now checks .text and that ofTheCount is set. A server-side xdb test should pin down the whole path: the check message, exit status 1, no "data file" wording, and a clean check after --repair.